A link widget that changes its look on hover can get stuck with the hover font. If it receives Enter twice with no Leave in between (for example, when a window is raised under the pointer), leaving does not restore its normal font. Leaving should always bring back the normal font.

The existing test moves the mouse and checks that the link shows an underline and the colour 0x1d5fb4. It never sends a repeated Enter. My guess is that the link's enter handling saves its current font as the one to restore and then applies a hover font. A second Enter would then save the hover font as if it were the normal one, so Leave would restore the wrong font. I still need to read that handler to confirm. The fix I expect is to save the normal font only once per hover, or to rebuild it from a fixed source, rather than trusting whatever font is set at the moment Enter arrives.

The test should send two QEnterEvents straight to the link, using mapToGlobal for the global position. It should then check that the font is not underlined at that point, send a plain Leave, and check that link->font() equals the saved `normal` font exactly, not just that the underline is gone.